After Fit, the canvas fills the view once, but it stops filling it as soon as the view's size changes. Opening or closing a panel, splitting a pane or resizing the window leaves a fitted tree too big or too small, unless fit-follow is on. A fitted canvas should fit again on each resize until a command sizes it otherwise. A canvas sized by hand should keep its size.

Today resizeEvent calls OnViewFit only when m_bFitFollow is set. A plain Fit sizes the canvas to maximumViewportSize, floored at 100 by 100, through SetCanvasSize, and then forgets it ever fitted. The next change to the view's size leaves the canvas at its old size, so the tree no longer matches the client area. I want a second state, "fitted and not sized by hand since," held in a new member next to m_bFitFollow. resizeEvent then refits when either is true. I will not just turn on m_bFitFollow from Fit, because follow means "fit at every change, whatever sized it since." A zoom or step command has to be able to break the plain fit without cancelling follow.

The flag is cleared in ChangeCanvasSize, in ApplyZoomIndex after the index check, and at the top of SetCanvasSize. OnViewFit sets it only after its own call to SetCanvasSize, because that call clears it. SetCanvasSize clears it even when the size is unchanged and it returns early, so an explicit resize to the same size still counts as sizing by hand. The header comment on OnViewFit needs rewording to describe both behaviours. A test should fit, resize the view and expect the canvas to match the new viewport. It should then zoom or step, resize again and expect the canvas to keep its size. It should also check that follow still refits after a zoom.